Starting Blizzard games from the chat client under Wine goes wrong in several ways. A game runs in whatever folder the client happens to be in, so it cannot find the data files that sit beside it. If Wine is not installed, clicking a Windows game does nothing and gives no reason. If Wine is already running for the prefix, our change to the game's server list is overwritten when Wine writes its registry back. A Wine prefix created after the client starts is never used. Games should start in their own folder, and the user should be told when something cannot be done.

Today the desktop starter asks `LaunchCommand` for a command line and passes it to `QProcess::startDetached` with no working directory. The child therefore inherits the client's current folder. A game that loads its MPQ files by relative path fails under Wine even though the executable was found. When no `wine` is on the PATH, `LaunchCommand` returns an empty list for any Windows path and the starter returns without a word. The chat window builds the launch dialog from `MakeGameRegistry(m_programFolder)`. That probably picks a registry once at start-up, so a prefix made later is ignored until restart.

For the working folder I need to turn a Windows path into a Unix folder inside the prefix, the way Wine does. The drive letter resolves through `dosdevices/c:` and similar links. Each path component is then matched without regard to case, because a registry value may say `c:\GAMES\diablo ii` while the disk has `Games/Diablo II`. Both backslashes and forward slashes must be accepted, and `.` and `..` normalised. I'll put that in a `wine::UnixFolder` helper. `LaunchFolder` uses it for drive-letter paths and falls back to the file's own folder for absolute native paths. Anything unresolvable comes back empty: a missing folder, an unknown drive, or a bare `starcraft.exe`. `startDetached` then simply keeps today's behaviour. I'll pull the existing "is this a Windows program" test out into `IsWindowsProgram`, so the starter can tell "no Wine" apart from "not a runnable native file". It reports through an optional `Reporter`, which the chat window wires to its status bar.

The registry clash is the subtle one. Wine's wineserver keeps the registry in memory and writes `system.reg` back when it exits, so an edit we make while it runs is lost. A running server holds a lock on a file in a folder named after the prefix's device and inode, in hex, under its server root. I'll have `wine::ServerRunning(prefix, root)` stat the prefix, build that name and ask whether the lock is held. A leftover lock file with no holder means an ended server and must read as not running. The check must also see a lock that the test process itself takes with `fcntl`. A plain same-process F_GETLK query would not report that, so the probe needs some care. A `Busy()` hook on `tGameRegistry` lets `tWineRegistry` answer "Wine is running" and `FakeRegistry` answer whatever the test sets. `AdjustServerList` then skips the write and reports instead of failing quietly. The game still launches, because a stale server order is better than refusing to start. I considered writing anyway and asking the user to close Wine, but the write would just be undone.

For prefix discovery I'll hand the dialog a `tCurrentRegistry` that looks for the prefix at each use rather than once at start-up. A `system.reg` that appears later then wins over `Registry.ini` from the next launch on.

The tests should pin down the following. Case-insensitive resolution, slash and dot normalisation, the drive root, a missing folder, a missing drive, no drive at all, and a native script's folder, all against a temporary prefix with a real `dosdevices` link and compared on canonical paths. Server detection with no server folder, an unheld lock, a held lock, and a lock belonging to a different prefix, using a scratch root. That a busy registry gets no write, one report with the exact message, and a started game, and that the next launch writes normally with no new report. That a prefix created after the launcher is built changes `GamePath` from the ini value to the Wine value.

In the dialog tests a fake `wine` script records `pwd -P` and its argument, which proves the game starts in the case-corrected prefix folder. A PATH that holds only an empty folder must produce the "Wine was not found" report.